When the output's pending block cannot be flushed before a mapped gather copy, the copy quietly switches to the buffered path and keeps writing to the broken output. A write failure should be reported as a failure, not hidden, so that a damaged output file is never passed off as good.

Today CopyGathered folds two unrelated checks into one condition: either SourceHolds(from, end) fails or FlushBlock(out) fails, and in both cases it hands the run to CopyPiecesBuffered. A short source is a fair reason to give up on mmap and copy through buffers. A failed flush is different: it is a write error on out. Retrying through the buffered path writes more data after bytes that never reached the output, so the result may be silently wrong, and the error may get lost. I keep the fallback only for the source check. When FlushBlock fails, I return false directly.

The comment "after the message" suggests FlushBlock probably reports the failure itself, so I add no second message here; that still needs a look. I also need to confirm that callers treat false from CopyGathered as fatal. A test should point out at a device that rejects writes and check that CopyGathered returns false and never takes the buffered path. It should also check that a source too short for end still falls back to buffered copying.